Each of the directory-backed test files for the token admin library carries its own copy of the same support code. That includes the test-bed accessor, log-record capture and matching, shell quoting, ldapsearch credentials and output parsing, base64 decoding, DN and filter escaping, temporary LDIF runners, config-file variants, and per-test cleanup of created entries and open sessions. The copies have already started to drift: one keeps a comparable Record type, and another keeps a LogRecord that handles null messages. The raw-token tests should use one shared set of helpers, so that a fix lands in one place and every suite behaves the same.

The raw-token test file currently defines everything itself inside its anonymous namespace. There is a bed() accessor, a Record struct with a defaulted equality and a stream operator, log_records() and logged(), rawtokens(), dn_escape, filter_escape, raw_dn, sh_quote, credentials, unbase64, an ldapsearch-based search() that builds a vector of attribute maps, run_ldif() for ldapadd and ldapmodify, config_with() that rewrites one key of KX_ADMIN_CONF into a temporary file, a Raw unique_ptr and dup_or_null. The fixture's SetUp checks bed().loaded and creates KX_TEST_TMP. Its TearDown writes the tracked DNs in reverse to a file, runs ldapdelete -c on that file, and closes every session opened through open(). The sibling files for logical tokens and the other suites hold near-identical copies, with small differences: some lower-case attribute names, some tolerate null messages, some filter on priority.

The plan is to move all of this into a shared ds namespace behind ds_support.h and have this file pull it in with `using namespace ds`. A shared header is better than copying the best version into each file again, because the other suites are being converted the same way. Every helper this file uses must exist there under the names I call it by: ldap_find, raw_tokens_base, filter_escape, raw_dn, sorted_attrs, Attrs, LogRecord, log_records, logged, ldapmodify, ldapadd, config_variant, Raw, dup, bed, testbed_ready, plus a DirectoryTest base that provides open() and remove_later() and does the cleanup that TearDown does today. The fixture then only keeps add, exists, get and kxa_. Its SetUp still clears the capture and opens a mode-3 session.

I need to watch the behavioural details. raw_entries used to drop "dn" and sort each value list. The shared sorted_attrs has to do both, or the expected maps in the modify tests stop matching. AddWithOnlyTheIdWritesObjectClassAndId compares a whole entry, dn included, with mixed-case keys such as "objectClass" and "kxID". So ldap_find must keep the dn and must not lower-case attribute names, even though one sibling file's parser does. LogRecord needs equality and printing for the EXPECT_EQ on log_records(). The old message mapping assumed non-null, and a null-safe version is fine. config_variant takes a list of key/value pairs rather than one key, and it must still replace any existing line for that key. remove_later must delete in reverse creation order, because the twice.id entry sits beneath holder.id and must go first. It should also tolerate missing DNs, as in ModifyOfAMissingTokenFails.

Because the cleanup, log-record and config-rewrite code this file relied on now lives in the shared header, the old includes in this file can go. That covers fstream, sstream, map, algorithm, cstring, sys/stat.h, unistd.h and kx_paths.h. syslog.h stays for LOG_INFO and LOG_LOCAL1. One check remains: whether anything left here still needs map or memory directly. If they come through the shared header, the file can drop them too.

The ExistenceTestTakesIdsOfUpTo93Characters test builds subtrees whose lengths are computed against a 499-character bound. config_variant must therefore write the value byte for byte, with no trimming or quoting, or the limit the test probes moves.

No new tests are needed. The existing suite pins the refactor down: entry contents read back through ldapsearch, exact log records and priorities, config-overridden sessions, and leftover-free teardown. Running it twice in a row against the test bed would show that cleanup still removes everything, nested entries included.